The command-line builder and output naming still work on the old flat task record. The rest of the code now uses the task object. This fuzz target still builds the old record for BuildTaskCommandLine. It should drive the real task type, so that fuzzing covers the code path that conversions actually use.

The fuzzer fills an ltvItemData with an InputFile taken from the fuzz input and passes it to BuildTaskCommandLine. It then checks that the split command line has at least four parts, that the third part equals the input file, and that the last part is the output. BuildTaskCommandLine is moving to take a TTask, which reads clip and duration seconds through accessors such as ClipStartSec() and DurationSec() that are derived from time-code strings. The old record type therefore stops fitting. I could keep a record and convert it with TaskFromRecord, but that helper is going away from callers elsewhere, so I construct a TTask directly and set only inputFile.

The include switches from tasks/taskrecord.h to tasks/task.h. The requirement now compares against task.inputFile. With the time fields left at their defaults, the seek and length branches depend on how empty time codes convert to seconds. That probably yields equal values, so neither -ss nor -t is added, which is worth a check. The invariant itself stays the same: the input is quoted and round-trips as the third argument, and the output is the last.